Some steady-state runs never settle, even though the output voltage has clearly stopped changing. One example is a design run at its 1000 V breakdown, which goes the full 100 periods and is reported as not settled. The charge-balance check should accept such a period and report the figures of the settled run, so that sweeps near breakdown are not wrongly flagged.

Right now a period counts as charge-balanced when the capacitor's mean current and the secondary's mean current are each within ChargeTolerance (1e-4) of I0. The capacitor's current is a derivative-like quantity, and averaging it over a period probably keeps the integration's step-to-step noise. At the 1000 V breakdown case this noise stays above the tolerance, so the run never settles. The capacitor's net charge over a period is really just C times the change in its voltage between the two period boundaries. That value comes straight from the voltage, which is smooth.

So I'll compute C·Δv/T instead, with Δv taken from a per-period change accumulator that interpolates the voltage at each boundary. The secondary keeps its mean-current test. The header comment and the ChargeTolerance comment need to describe the new test. The call site that feeds the capacitor current has to switch to the voltage, and that still needs a look. A regression test should add the breakdown design to SettledFiguresAreThoseOfTheFullRun. It should confirm the run settles and that the settled figures match those of the full run.